When a device is plugged in during a running series write, the connection logic still identifies it and asks the user whether to read its settings. That question interrupts a series meant to write every device without stopping. While a series runs, identification should ask nothing and only refresh the radio table. The compare and series features should also be reachable from the connection object.

Today DeviceConnection builds the StatusPanel with hooks from StatusPanelHooks. After identification, StatusPanel::AskOrRefresh only refreshes the radio table when the remembered serial equals the new one. Otherwise it offers a settings read. With a series running, each new device has a fresh serial, so the offer appears every time. I am giving StatusHooks an optional offerWanted predicate, so AskOrRefresh treats a missing predicate as "offer wanted" and falls back to refreshRadioTable when it returns false. Inside DeviceConnection a small QuietDuringSeries wrapper sets that predicate to !series.Running(). This keeps StatusPanel free of any dependence on SeriesCommands, which it should not know about.

The lambda captures series by reference. So series has to be declared, and therefore constructed, before statusPanel. I am placing compare and series ahead of radioTab in the member order. compare takes settingsFiles.File(), a new accessor, so settingsFiles must come earlier too, and it already does. A test should check that with a series running a new serial only refreshes the table, and that the offer still appears once the series stops.